The hero's movement and mouse actions currently include the AI module directly just to call its pathfinding. Other player files reach the HUD, scripts and networking the same way. Player code should stop depending on those modules directly, so the player layer can build and be tested without them.

Way_Round caches its last search per cell for KEY_SEARCH_MS. On a miss it calls Find_Path(ply_id, -1, -1) straight from the AI module, which is the only reason this file includes ai/ai.h. The sibling player files have the same kind of tie: they call Display_Message and Calculate_Lifebar from hud.h, and Camp_Override from scripts. I want all of these to go through the player_calls table that player_calls.h provides. The player layer then names only the entries it uses, and whoever sets up the table wires the real functions in. I prefer that to shuffling headers around, because a header swap leaves the link dependency in place.

Behaviour here should stay the same. The same arguments reach the pathfinder, and the caching logic is untouched. I include world/measure.h explicitly, probably because the removed AI header used to bring it in. I still need to check that find_path is always set before walking begins. A null entry would crash the first time the cache misses. A test could fill the table with a stub and check that Way_Round calls it once per cell within the cache window.